When the program is ended by a termination signal, for example at system shutdown or through kill, it should not just die. It should close the main menu exactly as if the user had closed it: settings and scores get written back to the data files, and the process exits normally with code 0. Otherwise anything changed in the session can be lost.

A user closing the main menu already runs the save. The Shutdown tests show that closing the menu window ends the runtime and rewrites setup.txt as 37 lines, and that a close during the title pause also saves. SIGTERM probably gets no handling today, so the default action kills the process and that close path never runs. I don't want to save from inside a signal handler, because file I/O and Qt calls are not allowed there. Instead, the handler should only flag the request or write to a self-pipe. The Qt event loop then notices it and asks the main menu to close through the normal close path, so saving and error reporting behave the same as a manual close. That means the startup code needs to install a handler and a notifier before the event loop starts. A second signal arriving while the close is under way should do no harm.

The test has to drive the real executable, because a signal cannot be simulated inside the test process. It starts the program with QProcess on the offscreen platform and its own --data-dir. It seeds setup.txt with values separated by single blanks, since the program rewrites them in print zones when it saves. It waits 4500 ms to get past the title pause, then sends SIGTERM. It expects a normal exit with code 0, a rewritten file of 37 lines, and a first line that now starts with " 33 ". That first line proves the save really happened.